When an Ultra HD (version 0300) index file is cut off inside its ExtensionData bytes, the reader still reports it as complete, because the entries parse without running past the end. Such a truncated file should be reported as partial, ending early inside ExtensionData.

Right now readIndexTable reads the ExtensionData block with core::readExtensionData. It flags EndsEarly only when the reader overruns. The entry table can sit wholly inside the file while the data bytes the block's length field declares are missing. In that case nothing overruns, and the truncation goes unreported. The block's declared length is the real measure. So I record r.pos() before reading, then check whether the start plus the 4-byte length field plus the declared length goes past image.size(). That check lives in a shared core helper, extensionDataCutShort, because the movie object, clip info and playlist readers have the same gap and get the same check.

I limit this to kVersion0300, as the comment says, so older versions keep their current behaviour. A zero length is ignored. The test cuts 5 bytes off a whole file and expects a partial result that mentions ExtensionData. The clip file is the exception: it is built without ExtensionData, so its summary says "inside CPI".